When the browser cannot start under Wayland, the single line it prints on stderr often does not say why. The Wayland platform plugin explains its failure in a warning that is not always in the qt.qpa categories, so that reason reaches the terminal separately or not at all, and the fatal line also tells the user to "check DISPLAY", which does not help on Wayland. The failure line should carry the real first cause and a hint that fits the platform in use. Warnings that are harmless during a successful start should still be printed.

Today BeginStartup installs StartupMessageHandler. For a fatal message, the handler prints one line made of the first line of the fatal text, prefixed by g_held_warning if one was kept, plus a fixed hint about DISPLAY and the Qt WebEngine installation, and then calls _exit(1). A warning whose category starts with "qt.qpa" is stored in g_held_warning and swallowed, and each new one replaces the last, so a chain of qpa warnings ends up reporting a consequence rather than the cause. Every other message goes straight to the previous handler. A plugin that reports its display failure under another category therefore has its reason printed separately, and the fatal line lacks it.

I will keep only the first qpa warning. While the QApplication is being built, I will also hold every warning and critical, whatever its category: the first one becomes the reason if no qpa warning came before it, and all of them are queued. A new ToolkitStarted, called by main right after the QApplication is constructed, stops the holding and replays the queue through the previous handler in order. Simply dropping non-qpa warnings would hide real problems on a successful start, and folding them all into the line would make it unreadable, so I hold and replay them instead. Debug and info messages still pass straight through. qt.qpa messages stay swallowed until StartupDone, as before.

For the hint, BeginStartup now takes the CommandLine and records PlatformName(cl). If the name begins with "wayland", the line points at WAYLAND_DISPLAY and the qt6-wayland package; otherwise it keeps the old DISPLAY text. The declaration and its comment in the header change to match, and main passes cl. PlatformName itself still needs a look, to confirm that it gives the effective platform when none is given on the command line. The replayed context has the category but no file, line or function. A null category becomes an empty string on replay. If startup ends fatally before ToolkitStarted, the queued messages are never printed; at most the first one appears, in the line.

Tests should cover these cases. A fatal error after two qpa warnings reports the first. A non-qpa warning before a fatal error shows up in the line. Under a wayland platform the line carries the Wayland hint, and under other platforms the old one. On a successful start, held warnings are printed once, in order, after ToolkitStarted, and the queue is then empty.